The file cache and the output buffer have fallback paths that tests almost never reach. These are a full cache, an entry evicted or passed over, a path refused, a file too large to keep, a full output buffer and a direct span. We cannot tell whether a test exercises them, so they can break silently. We want each of these bounded paths counted when it runs, and the limits shrinkable in a test build, so tests can drive every path and check that it was taken.

In the cache, makeRoom returns 0 when the unused entries cannot free enough bytes. Otherwise it walks from the oldest entry. An unused entry marked usedAgain gets a second chance and moves to newest. Any other unused entry is evicted. findPath returns whatever findOrAddEntry gives, and a null result means the entry limit refused the path. keepBytes folds two cases into one early return: an entry that is already Kept, and a count above largestKept. Only the second case is a bound, so I split the condition. That way an already-kept entry is not counted as a file that is too large.

My plan is to call countBoundPath with a BoundPath value at each of these points: CacheFull, CachePassedOver, CacheEvicted, CachePathRefused and CacheFileTooLarge. The enum and the counter come from a shared bounds.h. The output code uses the same header and wraps its limits in TUFLAT_BOUND so a test build can make them tiny. I count at the branch itself, not by inferring it from the state afterwards. A second-chance pass and an eviction can both happen in one makeRoom call, and each should count separately. The behaviour of every path stays as it is, and only the counting is new.

Tests should shrink the cache limits, probably through the same bound mechanism, and assert each counter. Keeping a file just over largestKept should bump CacheFileTooLarge. Filling the cache while entries are still in use should give CacheFull. A reused entry should be passed over once before it is evicted. Exhausting entryLimit should produce CachePathRefused.